When a publishing run asks for the FTP password, a crash afterwards can leave a core dump holding that password in plain text. Writers do not expect their server password to sit in crash files on disk. Once the password is being read, the process should stop producing core dumps.

ftpPassword gets the password from one of several sources. It first checks the environment variable named by kPasswordVariable. If that is not set, it asks the keyring through keyringPassword. Otherwise it probably falls back to asking on the console. Whichever source wins, the password then lives in process memory for the rest of the upload, and a core dump would carry it. I put the guard at the very top of ftpPassword, before any source is consulted, so every path is covered. It goes in a small helper in a new core secrets header. I prefer this to calling it from main because commands that never touch a password keep their core dumps for debugging.

The helper may be reached more than once in a run, so it must be harmless when repeated. On platforms with no such switch it should probably do nothing. A test could call it and then check the process's dumpable state where the platform exposes one, rather than trying to provoke a crash.